The chat window grab test only checks the pane scrolled to the bottom, so nothing verifies how the top of the conversation renders. I want it to scroll to the top, save a grab, and confirm the first timestamp pill is drawn with visible text and is horizontally centred.

Right now the ChatGrab test checks the window at whatever scroll position it starts in, which looks like the bottom. It checks that nothing is drawn to the right of a one-line bubble from someone else, and then it checks the input band and the tool strip. The first item in the history is a timestamp of kind 1, alongside others', own and private bubbles and a notice. That top region is never grabbed or asserted on, so a stamp that is drawn off-centre, clipped above the viewport, or left empty would go unnoticed.

I'll call bar->setValue(0), grab the parent again, and save that grab as "window_top" so it can be inspected. For the first line I'll assert m_bKind is 1. Then I'll map its BodyRect into parent coordinates and check three things: the pill's top is not negative, there are more than 5 dark pixels (threshold 160) inside it for the text, and its centre x is less than 2 pixels from the widget's centre. I'll do this after the existing bottom checks. The input-band checks keep using the earlier image, so those assertions are unaffected.